Line style codes are defined twice under the same name. One header has an alias with only three named constants (solid, dash, "no style") plus a comment listing the rest. A drawing header has its own enum with the other styles but no "no style" value. Code that needs both sets of names cannot use them together. There should be one list of names, covering every code, that everyone uses.

Right now the model header defines LineStyleCode as an alias for int. It names only kLineStyleSolid, kLineStyleDash and kLineStyleNone (8). The meaning of every other code lives only in a comment. The dashed-line drawing header declares a separate enum, also called LineStyleCode, with kLineSolid through kLineFigArrow1 but no value for 8. Both sit in namespace Brisol, so a file that includes both headers clashes. I want the model header to be the single source. It keeps LineStyleCode as an int alias and adds an unnamed enum on that type holding all eleven codes, each of the ten selectable ones with its file word beside it, and 8 stays as kLineStyleNone. The unnamed enum keeps the stored fields plain ints, so record fields and arithmetic work as before.

The drawing header then includes the model header and drops its own enum. I rename kLineStyleSolid and kLineStyleDash to the kLine names in the record defaults, in the DASH1 alias in ParseLineStyleName, and in the gLineProp test. Every other user of the old names still needs a look. The numeric values do not change, so kSelectableLineStyles and the existing parse and read tests should behave the same.